The browser makes every file system call on the window's thread. A share or mount that stops answering therefore freezes the whole window, whether the call lists a folder, opens an entry or deletes one. These calls should run in the background. A folder that answers slowly should be shown empty and marked as waiting. An open or delete with no answer should be given up after a while, with a line in the log. To test this, the in-memory test system needs a way to make chosen folders hang and later release them.

Today the in-memory system that tests build the browser on answers every call at once. MemoryFolderEnumerator and MemoryFileRemover read or change the MemoryFileSystem directly. RecordingOpener also appends to a public list with no lock. That works only because everything runs on one thread. Once the browser hands calls to worker threads through BackgroundCalls, the opener is written to from a worker and read from the test thread, so its record needs a mutex and a read accessor. The test double also has to be able to stop answering, or there is nothing to exercise the patience and answer-limit paths with.

I want a way to mark folders as hung, shared by all three system objects in MemorySystem. Calls about a path inside a held folder block on the calling worker thread until the test releases them. I am adding HeldFolders with hold, releaseAll, pass and waiting, built on a mutex and a condition variable. Each interface method calls pass first, on the path it was given, before it touches the file system. Blocking the real worker thread is the point: it is what a stuck network mount does, so the browser's thread bookkeeping, queuing and abandonment get exercised honestly. Failing the call or delaying it with a timer would not reproduce that. The waiting count lets a test wait until a call is really parked before it asserts on what the window shows, instead of sleeping.

The match compares normalised paths, either equal to the folder or starting with the folder plus a slash. That way holding "/a" does not catch "/ab". Paths are normalised both on hold and on check, so trailing slashes or odd forms don't slip through. releaseAll clears the list and notifies under the lock, so no waiter misses the wakeup. HeldFolders is declared before the other members of MemorySystem because they keep a reference to it, and members are built in declaration order. Callers that used the old public opened list must switch to opened().

Tests should pin down several behaviours. A listing of a held folder shows empty with a wait sign, then fills after release, but not if another listing came first. An open of a file in a held folder, past the answer limit, logs the no-answer line and never records an open, even once released. A delete is given up the same way. Also check that holding more folders than the thread limit makes further calls queue rather than spawn threads, and that the browser is idle after release.